Several end-to-end journey tests each carry their own hand-written parser for xdotool's `getwindowgeometry --shell` output, plus their own "move the mouse and click" command line. The copies disagree in small ways: some skip SCREEN, some don't check for '='. Fixing or changing one leaves the others behind. This settings journey test should find a window's place and click a point the same way the other journeys do, through shared helpers.

In the settings journey, `PickerPlace` searches for the visible picker window by title. It then runs `getwindowgeometry --shell` on the first id and splits each line at '=' into a `std::map`. It builds a `QRect` from X, Y, WIDTH and HEIGHT, and that is the only reason for the `<map>` and `<cstdlib>` includes. The test then clicks Browse... by formatting a `mousemove --sync x y click 1` command for `XDoRun` and checking its exit code.

The same parsing already sits in `MainWindowPlace` in the shared e2e header, and variants sit in the boxes and results journeys. So I lift it into a `WindowRect(screen, id)` helper next to `MainWindowPlace`, and `MainWindowPlace` uses it too. The helper skips lines without '=' and keeps only the four keys, so a SCREEN line can't leak in. It returns an empty rect when there's no geometry, which keeps `PickerPlace`'s `isEmpty()` wait working as before. `PickerPlace` then becomes a search plus one call, and the two includes go. For the click I call `e2e::ClickAt(screen, at)` with `ASSERT_TRUE`. It probably wraps the same xdotool mousemove-and-click, but I still need to check that it keeps `--sync`. The scan journey's Abort click should switch to it too. No new test is needed: the picker-title and focus-return test and the other journeys already cover window placement and clicking, and they should pass unchanged.